The update window accepts any extra-detection list that arrives on the download connection. The program cannot tell the maker's list from any other bytes, and it adds every 32-digit line to the detection table. Only a list the maker has signed, with the signature sent in a response header, should be added. Anything else should add nothing and leave a short English reason in the details box. The version answer should also count only when it has the maker's digits-dot-digits form. The "Yes" button should open the maker's download page, wherever the check itself was answered.

Today `ParseVersions` takes whatever follows "Version: " and "VDB: " up to the CRLF and compares it as text against the local strings. A word, a NUL or a long run of digits can therefore come out as "newer". On the download side, `sckUpdates_DataArrival` finds the header's end, keeps the body, and waits for the "\r\r\n" terminator. It then cuts the buffer there and hands it to `AppendExtraDetections`. That function keeps only 32-hex-digit lines; the rest go into `rejected_` and nobody hears about them. Nothing ties the body to the maker. When the user answers Yes, the page opened is built from `host_`, which is whatever host the check talked to.

The fix is to verify a signature over the exact body. The key and the platform call stay out of this file, so I inject a `ListSignatureCheck` through the constructor. It returns 0 on a match and the platform's nonzero status otherwise. The Windows service can then wrap the key bound into the program, and the tests can use a throwaway key. The signature travels in a response header and not as a body line. An older program never reads this header, but it would treat an extra body line as a rejected detection. To find the header, I prefix "\r\n" to the header block (through the CRLF of its last line) and search for CRLF plus `kSignatureHeader`. That way it only matches at the start of a line, and a signature placed in the body never counts. The value runs to the next CRLF, which always exists because the block ends with one. I record `signatureSeen_` and `signatureField_` separately, so "no header" and "bad header" give different reasons.

Verification happens once the terminator is found and before `resize`. The signed bytes are the whole body, terminator included, which is what the server signs. `ParseSignature` demands exactly twice the signature's size in hex digits, in either case. On any failure I clear the buffer, call `FailDownload`, and add a details line that starts with "Extra detections refused, nothing added:" and gives the reason. When the platform rejects the signature, the reason carries the status formatted as 0x followed by eight hex digits. I put this in a `SignedByTheMaker` helper so the data-arrival path stays readable.

For the version answer, `IsWellFormedVersion` requires digits, a single dot, and digits, with each part between 1 and 9 digits. Anything else returns `Parsed::Failed`, the same outcome as a missing field. The text comparison itself stays as it is: "4.10" is still not newer than "4.6". The Yes answer opens `DownloadPage()` rather than a URL built from `host_`. I still need to confirm that function exists where the product's names live, and that it names the maker's site.

A signed list can still contain lines that are not digests. In that case I count how much `rejected_` grew during the append. If anything was dropped, I add a details line giving the number, so the maker's mistake is visible rather than swallowed.

Other parts have to follow. The header file needs `ListSignature`, the interface, `kSignatureHeader`, `AddDetailsLine` on `UpdateWindow`, and the three new members. Every place that constructs `UpdateCheck` needs the new argument. The test window has to record details lines, and the test `DownloadReply` now has to sign its body. The tests should pin down these cases:
- A signed list is added as before.
- No header, 127 digits, a non-hex digit, a signature over other bytes, and a signature line inside the body all add nothing and leave the matching reason.
- Non-digest lines in a signed list are counted.
- Malformed version or database strings fail the check.
- Yes opens the maker's download page.